The test harness can only start wavproc, and only with no command-line arguments. Tests need to pass arguments to wavproc, and to run a different program found on PATH, such as a script's interpreter. That way argument handling and scripted runs can be exercised through the same harness.

Today `run` forks and the child calls `execl(WAVPROC_BINARY, "wavproc", nullptr)`. The argument list is fixed, so a test has no way to supply flags or operands. It also cannot launch anything other than the built wavproc binary. I'll extend `Options` with the extra arguments and an optional program name. Since `run` already takes an `Options` with defaults, existing callers keep working unchanged. I'll also update the header comment on `run`.

In the implementation I build the argv vector before `fork`, so the child does no allocation. argv[0] is "wavproc" when no program is given, and otherwise the program name. When the program is empty I keep calling `WAVPROC_BINARY` by path through `execv`. Otherwise I use `execvp` so the interpreter is looked up on PATH. If exec fails, the child still exits with 127. Tests should check that arguments reach wavproc in order, that a named program runs through a PATH lookup, and that an unknown program produces the 127 exit status.